The entry checks accept a subproblem whose zero-one count NZO equals NCOL−1. That makes the last column, which is the weight variable, a 0-Z variable. The solve refuses such a subproblem later on. The call should instead be stopped at entry, before anything is written, so that NZO+1 stays below NCOL.

Right now nzo_fits accepts NZO from 0 up to ENT_LDZ−1, and at most NCOL−1. The 0-Z variables sit in columns 2 through NZO+1, so NZO = NCOL−1 runs them into the last column. That column holds the weight variable, which cannot be 0-Z. The entry check lets this case through, and the solve then refuses the subproblem. The fix is to tighten the bound to NCOL−2, so NZO+1 stays below NCOL, and to update the comment to explain the weight column. I am not adding a separate later check, because the first call already stops on nzo_fits failures.

The tests need changes too. The "every column" test should now show that NZO = NCOL−1 stops at once with code 37 in KAV.PNT, and that NZO = NCOL−2 still runs with the expected labels, the weight column included. The NZOTOT overflow test should use 861 columns, so that 859 0-Z variables still fit next to the weight column.